Several benchmark programs each carry their own copy of the same scratch-directory helper, and two of them also copy the same profile lookup. The copies can drift apart and every new benchmark has to paste them again. The benchmarks should share one definition of these helpers instead.

Today this jobs benchmark defines its own TempDir, which makes a directory from a mkdtemp pattern under /tmp and removes it with remove_all on destruction. It also defines FindProfile, which walks the adapter's general categories and returns the profile whose UniqueId matches, or nullptr. The pieces benchmark has the same two pieces, and the saved-list benchmark has the same TempDir. The only difference between copies is the directory prefix in the pattern. I want to move both helpers into a shared bench header under a bench namespace. Each file then pulls them in with using-declarations, so call sites like FindProfile(adapter, id) and TempDir stay as they are.

One thing to check is that the shared TempDir's naming no longer carries the per-benchmark prefix, unless the helper takes one. Directories from different benchmarks are still kept apart by mkdtemp. I also need to confirm that the shared header is in the include path for every bench target. Since no behaviour should change, a benchmark run should still produce and clean up its temp directory and find the same profiles as before.